An .xlsx or .ods archive that libgsf opens fine but whose directory we then refuse, such as one with two parts under the same name, has to fail cleanly. The user should see the ordinary "not a workbook" failure that names the file and the offending part. The archive object must also give back everything it took from libgsf, even though its constructor never finished. Today that path gets no test, and the raw-pointer handling of the libgsf objects makes a throw partway through construction hard to trust. I want it both pinned down and made sound.

Both ZipArchive constructors build a GsfInput and pass it as a void* to start(). start() wraps the input in gsf_infile_zip_new, unrefs the input by hand, stores the raw GsfInfile in m_zip and calls list(). list() walks the children, fetching each with gsf_infile_child_by_index as a raw GsfInput. It recurses into subdirectories down to a depth of 16 and stops at maxEntries. The destructor unrefs m_zip. The problem is that every refusal goes through damaged() or fail::…, which throw. A throw from inside list(), or from readDirectory after start() has returned, leaves the constructor unfinished. The destructor then never runs, so m_zip and any child being looked at are never unreffed. The happy path is fine. The refusal path, the one a hostile archive takes, leaks.

The fix is ownership, not more unref calls on each exit. GsfPtr<T> already exists as the holder, so start() should take a GsfPtr<GsfInput>. The zip infile should be a GsfPtr<GsfInfile> that keeps its own reference to the input, so the manual g_object_unref of the input goes away. m_zip becomes a member of that type, and the destructor can be defaulted. Members already built are destroyed even when the constructor body throws, so m_zip is released on refusal. list() should take a GsfInfile* directly, dropping the GSF_INFILE casts on void*, and hold each child in a const GsfPtr<GsfInput> for the rest of the loop body. The stdio constructor moves its input into start(). The memory constructor wraps gsf_input_memory_new inline. I considered a try/catch in the constructor that unrefs and rethrows, but it would have to be repeated in every place that can fail, and it is easy to miss one.

Edge cases: start() still refuses a null input before anything else. A null zip still throws with m_zip never assigned. A child that is null is still skipped. Where exactly the duplicate-name refusal is raised, in list() or in readDirectory, still needs a look. Whichever it is, it must come after m_zip is set for the test to mean anything about ownership.

The test needs an archive that libgsf accepts but we reject, built without fixtures. I'll write a small helper that lays out stored entries by hand: local headers, the central directory, the end record. CRCs stay zero because the refusal happens before any entry is read.

The test then builds an archive with two entries both named a.xml and checks several things. The failure must be BookNotWorkbook. Its description must contain the given name, twice.xlsx, and the phrase "две части с именем a.xml". The same helper with distinct names must open, and has("b.xml") must be true. That second case proves the helper writes a valid archive, so the first case fails for the duplicate and not for bad bytes. Under a leak checker, the refusal path should also come out clean.